The phone-line reader repeats the same EINTR handling in two places: the sequential read in readSome and the look-ahead pread loop in settle. Each copy retries the call after a signal interrupts it, lets onBlock end the read by throwing ReadFailure{EINTR}, and turns any other error into ReadFailure carrying errno. The two copies can drift apart, and the nested retry logic makes both functions harder to follow. I want the retry-on-interrupt behaviour written once and shared, so that both reads keep behaving exactly as they do today.

Today readSome wraps ::read in a for loop. On EINTR it asks onBlock(read_) whether to go on, and if the answer is no it throws ReadFailure{EINTR}. Any other negative result throws ReadFailure{errno}. A zero marks atEnd_. A positive count advances read_ and nextOffset_, then calls onBlock once more. In settle, the seekable look-ahead loop repeats the same EINTR and error handling around ::pread into ahead_ at offset at, with a continue inside the outer for loop. Everything that comes after a successful return is specific to each caller.

I'll pull only the interrupted-call part into a small template in the anonymous namespace. It takes a callable that performs the read, the onBlock function, and the byte count to report, and it returns the first non-negative result. A template over the callable keeps the lambda inline. A function pointer would not fit, because read and pread take different arguments. The end-of-file handling, the counter updates and the onBlock check after progress stay in readSome, because settle does none of them. I considered putting the after-progress check in the helper too, but then settle would gain an onBlock call after each look-ahead block, and that would change behaviour.

Some edge cases matter. errno has to be read right after the failing call and before onBlock runs, because onBlock could overwrite it. The helper checks got and errno before calling onBlock, which keeps that order. read_ is passed by value. In readSome it is passed before the increment, which matches what the old loop reported during retries. Tests should check three things: an interrupted read that onBlock lets continue gets retried in both readSome and settle; a false return from onBlock during an interruption throws ReadFailure with EINTR; and any other error still comes out with its own errno.